When a key handler runs for a key press (KeyDown, or the WM_KEYDOWN handling in WndProc), it cannot remove the character that key is about to produce. On Windows, code calls PeekMessage with PM_REMOVE for WM_CHAR inside its key handler to swallow the character, and that is common. Here the characters are delivered straight after the key without ever entering the queue, so PeekMessage finds nothing and the character still arrives. Key handlers need to see the pending character(s) in the queue while they run and be able to take them out. Whatever they leave must then arrive as WM_CHAR (or WM_SYSCHAR), and nothing stale may remain in the queue afterwards.

DeliverKey sends CN_KEYDOWN first, then WM_KEYDOWN through Deliver. It then loops over the text the key produced and sends CN_CHAR and then WM_CHAR (WM_SYSCHAR for a WM_SYSKEYDOWN) for each character. The loop stops when the guard says the control went away. The characters exist only in that local string. A handler that calls PeekMessage(..., WM_CHAR, WM_CHAR, PM_REMOVE) during WM_KEYDOWN finds an empty queue, and the character is delivered anyway. That breaks a common Windows idiom for suppressing a keystroke's character.

My fix makes the characters real queue entries for the length of the key handling. Just before WM_KEYDOWN is delivered, I push one TMsg per character onto the front of the queue, in reverse order so they end up in text order. Each entry carries the control's HWND, the char message, the character as wParam, keyData as lParam, and the current tick. After the handler returns, each character is delivered only if its entry is still in the queue, and delivering it removes the entry. A character the handler peeked away is skipped, and the loop continues to the next one rather than breaking. I put the entries at the front because the platform's translation step places them ahead of anything posted later, and PeekMessage over the range should find them first.

I considered adding a "character eaten" flag that PeekMessage would set. That would special-case PeekMessage. Using the real queue also covers GetMessage, a filtered PeekMessage on another HWND, and a plain PM_NOREMOVE check, and it keeps the queue as the single source of truth. Matching uses hwnd, message, wParam and lParam, so an unrelated WM_CHAR for the same window will not be taken by mistake. If the text repeats a character, any one matching entry is erased, which is fine because they are identical.

There are edge cases. If the control is destroyed while handling WM_KEYDOWN (the guard fails), the queued characters must be dropped. Otherwise a later loop iteration would deliver WM_CHAR to a dead HWND. I also have to stop iterating for delivery once the guard fails mid-loop, but the remaining entries still need removing. With the revised condition, a failed guard skips TakeQueued, so the loop may leave entries behind. That needs another look, probably by draining the rest when the guard fails. The early return when CN_KEYDOWN handles the key happens before anything is queued, so nothing needs cleaning up there. The helpers have to be declared before DeliverKey and defined after Queue() is available, next to PostMessage.

The test should use a control whose KeyDown calls PeekMessage(PM_REMOVE) for WM_CHAR on its own handle. It should check three things. First, a normal press still yields WM_CHAR. Second, with eating enabled the peek succeeds, WM_KEYDOWN arrives, and no WM_CHAR does. Third, afterwards no WM_CHAR is left in the queue.